Several clone helpers treat writing the staged file name into the manifest node as if it always succeeds. This covers the data-store capture, cloneSelfConfigServerHelper and cloneCCSConfigServerHelper. When the node text cannot be set, the helper still reports success, and the manifest may then be missing the entry for a file the clone holds. These helpers should report failure whenever the manifest write fails, as the serial-number helper already does.

Today captureDataStore, cloneSelfConfigServerHelper and cloneCCSConfigServerHelper call cloneutil::setNodeText and ignore its result. captureDataStore sets result to TRUE after a successful backup that left a regular output file, and the other two return TRUE right after the call whatever it returned. The serial-number helper already turns setNodeText's boolean into TRUE or FALSE, and a comment there says a value XML cannot hold is refused and logged rather than written. So setNodeText can fail, and the group is then recorded as captured even though its manifest node carries no staged path. That is inconsistent with the stance in captureDataStore, where a backup that succeeds without an output file is treated as failure because the node would be wrong.

The fix is to make the return value carry setNodeText's result in all three places, mapped onto bool_t with a ternary like the serial-number helper does. I'm not adding a log message at these sites, since setNodeText probably already logs the refusal. That needs a look so the failure is reported once rather than twice. In captureDataStore the else branch with its cleanup only runs when the backup fails or leaves no regular output file, so when setNodeText fails the staged output stays on disk. I should check whether callers clean up after a FALSE return. A test should force setNodeText to fail with a backup that succeeds and confirm each helper returns FALSE. It should also confirm the normal path still returns TRUE with the staged name in the node.